The player names device profiles in three places: the Devices menu, the "Device:" status sentence and the device chooser dialog. When a profile has no display name in the user's language, those places show an empty menu entry or "unknown", and each handles the lookup slightly differently. Device names should fall back sensibly in every locale and look the same everywhere.

Today each caller asks ProfileManager::getDisplayName for the guid in OSUtilities::getLanguageCode() and handles an empty result in its own way. fillDevicesMenu puts the raw result into a QAction, so an untranslated profile gives a blank checkable entry. statusSentence falls back to tr("unknown"). The dialog's deviceName falls back to the guid. Now that --locale really picks translations, locales like German are exercised, and profiles whose displayNames lack that language expose this.

I'll put one inline helper in the player's shared header next to publish(), so all three callers share it. The fallback order is: the user's language, then "en", then the first non-empty entry in the profile's displayNames map, then the guid string. I look the profile up first. If the manager is null or the guid is unknown, I return an empty string, which keeps statusSentence's "unknown" path working. The header needs the osutilities and profilemanager includes. A test should run under a locale that a profile lacks and check that no menu entry is empty and the status names the device.